Today the program gives no sign that the experiment on the drawing area has changed since it was last saved or opened. 新建实验, 打开 and closing the main window throw away unsaved work without a word. The title bar should show when there are unsaved changes. The mark should go away after a save, and also when undoing returns the area to what the file holds. Before new, open or close discards modified work, the user should be asked to save, not save, or cancel.

At present show_experiment_path_in_title sets a plain title with no place for a modified mark. restart_undo_stack only clears the undo stack and pushes a fresh snapshot. save_circuit_file and save_experiment write the file and return. Nothing records which state is the saved one, so nothing can tell the user what would be lost.

I put "[*]" into both title forms, so Qt can show the mark when setWindowModified is called. The main window sets that through a listener on a new unsaved_changes model piece. It is probably better to compare against a marked undo position than to keep a dirty flag set on every edit. That way undoing back to the saved snapshot clears the mark, and undoing past it sets the mark again. So mark_experiment_unmodified goes wherever the saved state is fixed: after restart_undo_stack, which covers opening and 新建, after a first save through the file dialog, and after a save to the known path. That last save must be marked only when write_file succeeds. may_discard_experiment returns true at once when nothing is modified. Otherwise it asks with the new SaveDiscardCancel buttons. Save goes on only if the save really happened, so cancelling the save dialog also stops the action. Discard goes on, and Cancel stops.

The dialog layer needs the new button set mapped onto Yes, No and Cancel. closeEvent has to ignore the close when the user declines. Existing tests that open or start anew after editing must now script a 不保存 answer, and they will see one extra dialog. A test should cover every case: each path (new, open, close) with each answer, plus a cancelled save dialog. It should also check the title mark across save, undo, and undo past the save.